Several FTP test fixtures each carry their own copy of the curl and lftp invocation for user bob, and one test builds a full lftp command line inline. The copies can drift apart, for example in credentials, timeouts or retry settings. Tests should share one definition so they run the tools the same way.

In this fixture, Curl builds its own argument vector: curl with -sS, --max-time 60 and --user bob:secret, followed by the caller's options. Lftp builds the -u bob,secret, -p port, -e script line with the net:max-retries, net:timeout and cmd:fail-exit prefix and a trailing bye, aimed at 127.0.0.1. The folder-modes lftp test repeats that same prefix by hand. I want one copy of each, as free inline functions in the shared test header next to RunTool, taking the port as a parameter. A fixture base method would not work for both, because these callers sit in different fixtures.

I keep the fixture's Curl and Lftp as thin wrappers so their call sites stay as they are. Curl now takes its argument by const reference, since it only forwards it. The folder-modes test passes just its script, with ftp:ssl-allow no moved to the front of that script. The full command has to stay the same as before. The existing curl and lftp tests, which should pass unchanged, are the check.